The browser client misbehaves in two ways. First, the Accept-Language it sends follows the system locale. On a machine set to Traditional Chinese (for example LANGUAGE=zh_TW), the server gets something other than simplified Chinese and may serve the wrong language. The client should always announce zh-CN first, whatever the system language is.

Second, ctrl-clicking a link in the main window should open the target in a new client window with the same title, and the main window should stay where it is. If the main window is then closed, that new window must take over answering the client's command channel, including the command that exits the client.

Today the identification test only checks that every request, whether page, frame, XHR, fetch or an own request, carries our custom header. Nothing checks Accept-Language, so the client probably hands the engine whatever locale the environment suggests. With LANGUAGE=zh_TW the header would likely start with zh-TW. The backend expects simplified Chinese, so the client needs to pin the accepted languages itself and not inherit them. I will fix the language list in the client's engine setup. Stripping the environment variable would be the wrong fix, because users' systems vary and only the header matters. In the existing test I will set LANGUAGE=zh_TW through SetEnv before Start. Then I will assert that the Accept-Language on the first /master/login request begins with "zh-CN,zh". I am checking the prefix only, so any trailing fallback languages the engine appends do not break the test.

For ctrl-click, the popup test already covers windows opened by script with a name. A modifier click on a plain link is a different path. The engine probably routes it as a new foreground or background tab disposition. I need to make sure that disposition creates a proper client window, not a silent navigation of the main window and not nothing at all. The new window must get the same title format, "Vorna商户端 (版本2.0.1)". It must also register so the command channel can move to it once the main window goes away. The existing rule that the last window ends the loop still applies.

The channel handover is the subtle part. Right now the channel is probably bound to the main window's handle. When that window closes, a surviving window has to become the receiver. Otherwise posting kWmCommand 32008, which reloads the login page, and 105, which exits, would fall on nothing.

The new test uses xdotool to hold ctrl and click inside the main window, and skips if xdotool is not available. It waits for the loading window to disappear first. After the click it checks four things: /linked is requested, two windows exist and both carry the title, and /master/login was seen only once, which proves the main window did not navigate. Then it closes the main window, posts 32008 and expects /master/login to be requested again. Finally it posts 105 and expects a clean exit with code 0.